When the vimo reads from a fixed song bar (reach SONG BAR) in a long song, the tag beside the window on the PLAY page sometimes names the wrong bar. Once more than half of the current bar has played, it shows the bar before the one chosen. The count of bars ago can be off in the same way. The tag should name the bar the window actually stands at on every redraw, whatever the tempo and sample rate, including tempos where a bar is not a whole number of samples. We also want pictures of this page in both skins so people can check it by eye.

Today the tag is built inline in MirageView::paint. The bar is the reading's songBar minus juce::roundToInt of windowFar, clamped to at least 1, and "BARS AGO" uses the same rounded windowFar. windowFar counts bars back from now, so it includes the part of the current bar already played. With a window that sits exactly on a bar line, rounding flips once more than half the current bar is gone, and the tag then names the bar before it. Late song bars and bars that are not whole samples make this easy to hit.

I will derive the window's song bar from the bar lines the memory store keeps, not from a count back from now. The reading gains a windowBar field. I will move the tag into a public windowTag() so tests can check it without painting, and a private windowSongBar() chooses the bar. For reach 2 with a known song bar, the "BARS AGO" figure becomes songBar minus that bar, which is a whole number because the bar now playing is what the display shows. The vimo reads a few samples behind the place it is given, and the readouts are floats, so a small slack before the bar line still has to count as that bar. If no bar mark is known, the value falls back to 0, and I probably keep the old rounding in that case.

The engine-level test should run several sample rates, tempos, late bars and both REPEAT and GRAIN. It should read the view on a 33 ms tick that is not a whole number of blocks while the host plays on, and assert the tag and caption on every tick. This page test renders GRAIN at bar 583 and 128 bpm at 44.1 kHz until more than half of bar 585 has played. It checks that the tag reads "BAR 583 · 2 BARS AGO", then writes pictures at 1x and 1.75x in both skins.